The Haru-based PDF writer and the related report files don't follow the project's formatting conventions. The using-declarations are out of order, calls are wrapped well before the line limit, and trailing comments are misaligned. The code should match the formatter's output so later diffs show only real changes.

In writeWithHaru the two using-declarations are listed with PageItem first and pageFontSpec second. The formatter's sort puts pageFontSpec first. The HPDF_LoadTTFontFromFile call that initialises name is split after the equals sign even though it fits on one line at the configured column limit, which is probably wider than the old wrapping assumed. Nothing about the behaviour is wrong. Fonts are still loaded per PageFont index up to kPageFonts, and the file walks pages the same way.

I'm running the formatter over the neighbouring report sources in the same pass rather than hand-fixing only this file. That reflows the subset-loading constructor in the other writer and realigns the PageFontSpec field comments and the m_scale comment in the header. The result is one consistent style instead of a partial one. Since this is purely whitespace and ordering, the check is just that the build still compiles and the existing PDF outputs stay byte-identical.